The screen-looks tests check contrast only on the server forms and a few other screens. They never check the main tab screens: the library list (with a song playing), its pickers and count, the tab bar, and the settings rows, each in every theme in both light and dark. Several themes probably fall short of 4.5:1 there today. Examples are the cartoon theme's pink titles and symbols, the neumorphism grey captions, and the light secondary labels on the grouped background. We want those screens covered in every look, and their texts readable. The playing song's title should also stand out from the other rows.

Today expectReadable takes a root item and a name for the screenshot. It gathers ScreenPixels::textContrasts for everything under that root, requires more than two entries, and fails on any that fall below 4.5 by listing the faint ones. That is enough for forms. On the tab screens, though, the floating mini player sits over part of the page. Text beneath its disc would be measured against the disc and its glow rather than against its real backdrop, which gives false failures. The placeholder shown for a missing cover also carries a small note. That note belongs to the picture, so it should not be held to the text ratio.

So I give expectReadable an optional covered rectangle that defaults to empty. After collecting the contrasts, I drop any entry whose rect intersects it. I also drop any entry whose objectName is artworkPlaceholderNote. That means the local list has to become non-const so I can call removeIf. An empty rect intersects nothing, so every existing caller behaves as before apart from losing the placeholder's note. I prefer this to hiding the mini player or scrolling the list. Those tricks would change what is on screen rather than test it as users see it. Filtering by rectangle is also narrower than excluding the whole mini player subtree, which lies outside the page roots anyway.

The new test is tabScreensAreReadable, with rows from ThemeRows::addInLightAndDark. For each row it applies the look and starts playback of the first local song with the whole list as the queue. It then opens the library tab. Before it measures anything, it asserts that songRow0's songRowTitle shows the first song's title and that its colour differs from songRow1's title. That pins down the "playing row stands apart" requirement as a comparison rather than a pixel guess. It waits until the rows are still, then takes miniPlayerDisc's scene rect, padded by 16 on each side to cover the glow, as the covered area. It checks libraryPage with that area, and then checks the tab bar with nothing excluded. The tab bar is kawaiiTabBar for the KawaiiPink theme and standardTabBar otherwise. Then it switches to settings, moves the mouse to the top middle of the window so the tab's tooltip does not overlap the rows, waits for stillness, and checks settingsPage under the same covered rect. At the end it pauses playback so later tests do not start with audio running.

One edge case is that removing entries could leave too few, and the existing "more than two" check still guards that. Another is that the disc rect is measured once on the library tab and reused on settings. This assumes the mini player stays put between tabs, which I should confirm. Screenshots keep the look name in their file name so the failures can be told apart.

The test will surely fail until the themes are fixed. For the cartoon theme's navigation title, I use the look's accentTextColor instead of the raw primary colour. Alongside accentTextColor I add accentSymbolColor, which readableOn aims at 3:1 with a little spare by taking a ratio parameter. The accent-tinted backdrop gets heavier, from 0.25 to 0.35. For neumorphism I use a deeper grey for the secondary text, and the light system secondary label gets a higher alpha. The theme colour test's neumorphism row has to follow the new grey. The QML that should use accentSymbolColor still needs a look.